The read-back check on printed long doubles fails on values right next to the largest finite long double. Correct rounding can print such a value past the maximum, for example 1.1897314953572318E+4932. That text reads back through strtold as infinity, and the check reports a false failure. Such output is legitimate. The check should accept it and still verify that the digits are close to the value.

Today CheckReadsBack parses the printed text with strtold. It requires the whole text to be consumed, skips values below 1e-4900L, and then compares fabs(back - value) against an allowance. The allowance is built from a unit derived from the digit span plus a relative extra. When the printed digits round up past LDBL_MAX, back is infinite, so the comparison can never hold and "printed value does not read back" fires. A test elsewhere now expects "1,1897314953572318E+4932" for 1.18973149535723175062E4932, so this check has to agree with that output.

I want to keep the precision check rather than simply accept infinity. When back is infinite, I look for the 'E' in the text, re-read the mantissa with the exponent lowered by one, and compare against value / 10 with the allowance also divided by 10. If there is no exponent at all, I fail with "reads back as infinite", since plain-notation text of that size should not occur. Note that the atoi/to_string rebuild keeps the original mantissa digits, so the unit computed from the span still describes the original text. That is why only the comparison is scaled and the unit is left alone. A check fed exactly that boundary value should now pass, and ordinary values should be unaffected because scale stays 1.